The test sources and the link code do not match the project's formatting style. In a few places the using-declarations are out of alphabetical order, and some long calls, signatures and lambdas are wrapped differently from what the formatter produces. We want these files to match the formatter's output exactly, so that format checks pass and future diffs show only real changes. Behaviour must not change.

Nothing here is broken at run time. The trouble is that the code does not match what the formatter produces. In this test file, the using-declaration for kavrol::pty::PtyPair comes after the kavrol::test ones, but sorted order puts pty before test. The expectIdleReceive signature fits within the column limit on a single line, yet the formatter wraps it after the open parenthesis. The exitStatusWithin call in SharedPortTest::EachSenderEndsByItsOwnDeadline is split with its arguments aligned under the open parenthesis, and the formatter would wrap it after the assignment instead. The other files have the same kinds of problems: the same misordered using-declaration, trailing comments with only one space before them, and waitFor and h.receive calls wrapped in other ways.

I will make each spot look exactly the way the formatter would lay it out, and I will not fix things by hand in some style of my own, because then the next format run would change them back. Every edit is whitespace or ordering only, and reordering using-declarations does not change which names are found, so the tests behave as before. No new test is needed. The format check passing, and the existing suite still passing, is enough to show the work is right.